The pruned solver's running sums of slopes and offsets accumulate rounding error in plain floating point. The error bound has to cover that, which probably weakens pruning on large problems. I want large problems to carry those rounding errors once the size makes it worth the extra work, with exactly the same results as the literal computation. I also need a way to force the carried path on any size, so that tests and fuzzers reach it on small problems. Users should be able to pick it with TARVENLOCH_STRATEGY=carried.

Today the pruning path builds `Magnitudes` with `slopeSum` and `offsetSum` as plain recursive sums in k. `Strategy` offers Automatic, FullScan and Pruned. The tests in this file check that every family agrees with `reference::minimize`, and that every exact score lies within its estimate's bound. The plain sums' rounding error grows with the number of terms. Carrying each addition's error through Knuth's TwoSum (`addCompensated` already does this for the slope) would keep the sums close to exact. The cost is a few extra operations and more scratch per term, so it should switch on only from a size where it pays. I am setting that size to `kCarryFrom` = 32768 terms.

Most test problems are far below that threshold, so the automatic rule alone would leave the compensated arithmetic untested. I am therefore adding two controls. A `Carry` setting (Automatic, Never, Always) goes to `pruningApplies`, defaulting to Automatic so existing callers keep their behaviour. A `Strategy::PrunedCarried` prunes like Pruned but always carries. `minimize` maps PrunedCarried to `Carry::Always` and otherwise passes Automatic. The environment parser accepts "carried". I considered deciding the carry purely from data inside the pruning code, but that would hide the path from small, fast tests, which is why I am exposing it as a forced strategy.

On the test side, the family-agreement test and `ScoresJustBelowTheStartingValueStillWin` need PrunedCarried added to their strategy lists. It has to give bit-identical answers at both the portable and best scan levels. The large-problem test currently runs only Pruned. Running both strategies there would double its cost, so I alternate on n's parity: odd n uses Pruned and even n uses PrunedCarried. Every family still meets both paths.

The bound test matters most, because the compensated sums change what the bound may assume. `estimatesOf` will take a `tarvenloch::Carry` and pass it to `pruningApplies`. The test then alternates `Carry::Always` and `Carry::Never` by trial parity, so the exact scores are checked against bounds computed both ways. Never matters as well as Always: it pins down that the uncompensated arithmetic, where every low part stays zero, remains covered by its own bound. The existing skips stay as they are: the `continue` when pruning does not apply, and the one when `problem.b == 0`.

Outside this file, several other pieces have to follow. `Magnitudes` gains low parts and a `compensated` flag. The scratch `Layout` gains `alphaLow`, `betaLow` and `sumLow`, so `kPerTerm` grows from 9 to 12 doubles per term. `Extent` tracks `sumLow`. `addCompensated` takes a `carry` flag so the same code serves both modes. The fuzzer should loop over PrunedCarried too. The keyed sort's test sizes reaching past 32768 are probably worth a look, since sort paths at that size now matter more. The enum comments should say that Pruned and PrunedCarried differ only in cost, never in result.